Every place in the media layer that opens an input file builds the FFmpeg probe limits and local-file URL by hand, and the read-back pass that scans streams to the end skips the limits entirely. Opening should behave the same everywhere, so the facts shown match the streams actually converted.

Today `InputStage::Open` allocates a context with our interrupt callback and builds an `AVDictionary`. It fills it through `SetProbeLimits` and calls `avformat_open_input` on `LocalFileUrl(in.path)` with `in.format`, then frees the dictionary. The same four steps are copied into the probe's `Open` and `SeekToStart`, `OpenInput`, and the transcoder's later-audio lookup. `ReadStreamsToEnd` passes no options at all, so it probes with FFmpeg's defaults. Keeping `SetProbeLimits` and fixing that one caller would leave the pattern easy to miss again. I would rather have one function in the stream-choice unit that sets the limits, converts the path, opens the file and frees the dictionary. It forwards `format`, or detects the demuxer when that is nullptr, and returns FFmpeg's code.

The caller still owns the allocation and its interrupt callback. On failure `avformat_open_input` frees the context itself, so `input_.reset(raw)` must still happen only after a successful open. That ordering stays as it is. The header needs `<string>`, and the stream-choice source needs av_util for `LocalFileUrl`. Tests should check that a forced input format still reaches the demuxer. They should also show that the read-back scan and the probe now report the same streams for a file whose streams appear late.